The canned answers can only reply with a JSON-encoded body, and they always reply at once. Tests need to serve replies that are not JSON, such as plain text or malformed payloads, sent exactly as written. They also need to delay an answer, to exercise slow-server and timeout handling.

Today answer_table parses each embedded answer file and builds a CannedAnswer from its "status" and from document.at("body").dump(). That means a string body comes back quoted and escaped as a JSON string. There is no way to send raw text or a deliberately broken payload. I'll read an optional "raw" flag and honour it only when the body really is a string; then get<std::string>() passes it through verbatim. A raw flag on an object or number body falls back to dump(), so it can't throw. Using value() with defaults keeps existing files working unchanged.

For delays I'll add an int stall_ms to CannedAnswer, defaulting to 0, read from an optional "stall_ms". Whatever serves the answer still has to honour it, probably by sleeping before replying. That needs a look. Tests should pin down that a raw string arrives unquoted, that raw on a non-string body is ignored, and that a stalled answer arrives late.